Test timeouts are fixed millisecond values. On slow or heavily loaded machines, such as CI runners, sanitizer builds or emulators, the waits expire before the work finishes and the tests fail spuriously. The timeouts should stretch with the environment while keeping today's values as the default.

This test helper starts a worker thread that calls `transfer` against a local `server`. It then waits up to 5000 ms for `waitForNewConnection`, gathers the request through a `QTest::qWaitFor` polling loop, writes `answer`, and allows 2000 ms for `waitForBytesWritten`. If the connection wait times out, the helper skips serving and joins the worker, so a slow start just turns into a confusing test failure. I route both fixed constants through the shared `scaledMs` helper, so one scaling factor covers every test. The other test files get the same treatment: process waits, `QSignalSpy::wait`, `QTRY_*_WITH_TIMEOUT` and thread waits.

I leave the 50 ms `waitForReadyRead` poll inside the loop unscaled. It is only a polling granularity, and the overall `qWaitFor` bound governs it. I still need to check whether that outer `qWaitFor` uses its default timeout, which is not scaled here. `scaledMs` must return the input unchanged when no factor is configured, so default behaviour stays identical. A test should pin down that identity and that the scaling is applied.